The Ogg fuzz target keeps its own CRC-32 table and page-checksum routine so that mutated pages still pass the checksum check and reach the Vorbis decoder. That duplicates logic libogg already provides, and it could quietly drift from the checksum the demuxer actually verifies. Have the target stamp page checksums with libogg's own routine. The fuzzer should still get past page validation, and there should be one fewer hand-written algorithm to maintain.

Right now StampPageChecksums walks the image page by page. For each page it reads the segment count, adds the lacing values to the 27-byte header length, and stops if the page would run past the end of the buffer. Then it zeroes bytes 22–25, runs a local PageCrc (the 0x04c11db7 table built lazily in a static lambda) over the whole page, and writes the result back little-endian. That is a full copy of what ogg_page_checksum_set already does. It is the same kind of duplicated test helper that this round of cleanup is removing elsewhere, such as the file and archive helpers moving into shared test support. Since the decoder links libogg anyway, calling libogg's routine means the stamped value is, by construction, the one the reader checks.

I will keep the page walk and the bounds check exactly as they are. Only the checksum step changes. For each page I build an ogg_page view that points into the image: the header is the first 27 plus segments bytes, and the body is the rest of length. Then I call ogg_page_checksum_set, which zeroes the field itself and writes the CRC in place, so the manual memset goes away. The lengths are cast to long to match the struct fields, and the page size is bounded by the lacing table anyway. With PageCrc gone, <array> is no longer needed, and <ogg/ogg.h> has to be included. It is probably worth checking that the fuzz target already links libogg directly. A useful test is a valid Ogg file with one checksum corrupted: after stamping, every page should be accepted again.